The marked test clips can only be made at one steady frame rate, in avi, mp4, mkv or mov, with sound exactly as long as the picture. That leaves out many of the awkward inputs the joiner meets in real use: variable-rate phone video, jittery timestamps, webm, flv and MPEG-TS files, streams that start late, mp4s with an unusual track timescale, and files whose sound outlasts the picture. The marked clips should be able to describe these cases, so that join tests can check frame numbers and flashes across them. Every clip that exists today must keep its name.

Today markedClip takes a MarkedClip spec and builds an ffmpeg lavfi graph. The picture comes from a color source with fixed r and d. It is drawn tiny with geq and scaled up with neighbor. It is then encoded with libx264, or into avi, and cached under a name from key(). Every frame therefore sits at n / rate. numberedLuma always encodes N, so a clip's numbers start at zero. The sound lasts spec.seconds. Only four containers are allowed. The caching itself (a partial file named by a uuid, then a rename, plus runFfmpeg) lives in this file. Another file, InputKinds, makes its clips through clipMadeOnce from the Clips header, which does the same job.

For frames at times of their own, I keep drawing at a steady rate. A timed clip's source becomes color with trim=end_frame set to the frame count. After it I add settb=1/90000 and setpts with an expression for frame N's time. sectionRates splits the clip into equal stretches, each with its own rate. For the expression I build nested if(lt(N,end),start+(N-first)/rate,...) terms, and sectionTimes lists the same times in C++. Jitter is a deterministic offset, mod(N*N*7919+N*104729+seed*15485863,2001)-1000 scaled to thousandths, times gt(N,0) so the first frame stays at zero. Whole steps keep it identical whatever arithmetic ffmpeg uses. Encoding a timed clip needs -fps_mode passthrough and -enc_time_base -1. Otherwise ffmpeg would duplicate or drop frames to reach a steady rate, which is the very thing I'm trying to avoid.

Some parts depend on the frame times. The Flash picture finds its first frame by rate arithmetic. For a timed clip I have to search the time list for the first frame at or after flashAt, then count the frames within FlashSeconds of it, at least 2. The numbered limit check must use the real frame count plus firstNumber, because numbers now begin at firstNumber. numberedLuma then writes (N+first) wherever it wrote N. For firstNumber 0 it must produce the same expression as before, so that existing clips stay byte-identical.

Containers: ts uses mpeg2video and mp2 and can carry -output_ts_offset. webm uses realtime VP9 and Opus, so its sound must be at 48000 Hz or absent. flv falls through to the x264 branch with -f flv. mp4 and mov can take -video_track_timescale. Specs that make no sense must fail loudly: a rotation or timescale outside mp4 and mov, an offset outside ts, or a timed avi or ts clip. soundSeconds lets the sound outlast the picture. coverClip wraps that case: one frame at 1 fps with a long sound, the shape of a cover-art track. key() appends the new fields only when they are set, so every existing cached name is unchanged.

I move the caching into a shared ClipCache, with cachedClip taking a key and a callback that writes to a partial path, and a runFfmpeg that takes the clip's name for its failure message. InputKinds then calls ffmpegClip instead of clipMadeOnce, and the Clips header drops clipMadeOnce. That also needs a look wherever clipMadeOnce is still called. The two-pass rotation keeps working inside the callback.

Tests should pin down a few things. A sectioned clip decodes with the frame times sectionTimes predicts. A jittered clip's times vary yet stay ordered. A numbered clip with firstNumber reads its numbers starting there. Old keys come out unchanged. A webm with 44100 Hz sound fails with the message given.